The visual-style tests call SwitchVisualStyleSize with bare numbers such as 412 and 413. Tests elsewhere likewise name dialog controls with bare numbers such as 1010 and 1012. A reader cannot tell which size a number means. If the resource numbers are ever renumbered, the tests quietly point at the wrong rows. Tests should name resources the same way the program does.

Today the visual-style test passes literal string-table ids to SwitchVisualStyleSize. One test passes 413 and expects the Large row. The test that makes sure a tool outside the installation folder never starts passes 412, which it takes to be the Normal row. Neither number says which size it means, and neither follows the resource header if the ids move. Such literals are spread across the level table, the start-up checks, the pose driver, the benchmark and the program driver's window matchers. I am replacing them with the shared ids from res/resource_ids.h. Here that means IDS_STYLE_SIZE_LARGE and IDS_STYLE_SIZE_NORMAL, and each test file includes that header directly.

The other approach would be local named constants in each test, but that duplicates the numbers and can drift from the header, so I am not doing it. What each test checks stays the same: the return value of 1, the tool having finished or not, and the live colours. Only the spelling of the argument changes. The test should still pin the Large row for the restore case and the Normal row for the outside-the-folder case.